A peer proven at one address cannot change the address it reports, even when its own heartbeats from that proven address name its fixed one. Claims also add nothing to a proven peer's address list. The peer's own datagrams should move it, and the header comment on upsert_device should say so.

Today admit_sighting holds any sighting that is not at home, is from a peer standing proven, and carries no more proof, even one from the very address where the peer stands. refresh_entry also returns early for a claim at home with proven standing, so report.ip and its addresses are never merged. A proof that is new at its address clears the list, so an answer after an mDNS record keeps only the proven address. I want a source-origin flag on the sighting so a datagram from the standing address gets through. I also want refresh_entry to always take the ip and merge addresses, and to start the list over only when a peer with proven standing is taken to a different source.

Such a heartbeat should also renew proved_at. The header comment on upsert_device needs rewording, since it still says claims leave a proven list alone. Tests should pin two quota cases: a heartbeat from the proven address is stored, one from elsewhere is held. They should also pin that after an answer the list keeps the record's other address.